The test helpers that build WAV images for the loader tests are called WavSpec and WaveSpec. These names read as if they were real format specifications, or types from the code under test, when they only describe the layout of a throwaway test file. The two names also differ by a single letter, so they are easy to mix up. I want both helpers, and the variables and fields that hold them, renamed to something that says "the shape of a test file". The tests must build exactly the same bytes and expect exactly the same results.

Today there are two test-only builders. The first is WavSpec, paired with make_wav. It carries tag, channels, rate, bits, align (where -1 means channels × bits / 8), fmt_size, the data bytes, extra chunks before "data", and data_size (where -1 means the real size). The second is WaveSpec, paired with make_wave and wave_of. It carries stray lead bytes, the T-P header flag with pitch and threshold, sample bytes, chunks and a trailer. The WavOpen and WavLoad tests in this file build their cases through a small helper, with, which takes a plain function pointer to a function taking WavSpec& and returns a WavSpec filled with 64 bytes of tone data. Many cases then tweak fields in a captureless lambda.

The trouble is only the naming. "Spec" suggests a specification or a production descriptor, which is confusing next to WavDescriptor, the type the code under test actually fills. Having both WavSpec and WaveSpec makes it easy to reach for the wrong builder. These structs describe the shape of a file image, so WavShape and WaveShape say what they are and still keep the two apart.

I'll do a straight rename everywhere and not leave a typedef for the old names. An alias would keep both spellings alive and defeat the point. These are test headers, so no outside code should depend on them. Still, I'll grep the whole tree for WavSpec and WaveSpec afterwards to be sure nothing is left.

The function-pointer form of with needs care. A captureless lambda converts to void(*)(WavShape&) only if its parameter type matches exactly. So every lambda in the case table, including the empty ones used to get the good file, must be switched along with the signature of with, or the build breaks. The same applies in the file that tests the older loader's wave cases: WaveCase stores a WaveSpec member named spec, and I'll rename it to shape. Wherever that file reads the member while running the cases needs updating too, and I still need to look for those uses. In the sound capture test, a local variable named spec holding the effect WAV becomes shape, to match. The effect rig just declares its stereo and mono8 images with the new type name.

Nothing about the bytes changes. The field names, their defaults, and the bodies of make_wav, make_wave and wave_of stay the same; only the parameter and variable type names move. The case data stays identical, so every expected result is still checked against the same input. That covers kWavNotRiff for "RIFX", kWavBadFmtSize for fmt_size 0 and 257, kWavPartialFrame for 63 bytes of mono or 66 bytes of stereo, and kWavOk for an 18-byte or 40-byte fmt chunk or a LIST before data. The same holds for the sparse 4 GiB file test and the 3000000000 data_size read-error test.

No new test is needed. The check is that the tree compiles with no old name left and that the existing WavOpen, WavLoad, wave-case and sound capture tests pass unchanged. Those tests pin down that the rename did not change any built image or expected result.